Shrinking text to fit a box gets very slow in two cases. A long run of characters with no spaces, such as a pasted URL, a hash or a string of digits, takes time that grows with the square of its length once it wraps over many lines. And a large starting size in a small box means many full layouts on the way down to a size that fits. I want shrink-to-fit to stay quick for both. It must still choose exactly the same size it chooses today, and wrap and draw the text exactly as it does today.

TextBlock lays its text out with WrapAtWordBoundaryOrAnywhere and design metrics, calling createLine and setLineWidth until the text runs out. widestLine adds up QRawFont advances for each text to find the widest, and falls back to shaping only when kerning might matter. The fit search in the other file steps the size down by fitStep and builds a whole TextBlock at each size that passes wordsFit.

The quadratic cost comes from how Qt handles a word wider than the line. At each line it measures the rest of the word, finds that it does not fit, and only then breaks anywhere. A word that fills k lines is therefore measured about k times, and each measurement covers what is left of it. Switching the whole layout to WrapAnywhere is not an option, because it would split ordinary words. What I can do is decide per line. Qt reads the wrap mode when setLineWidth runs, so I set WrapAnywhere before that call only for lines that begin inside such a word, then restore the mode straight after.

To decide cheaply I build a helper class, LongWords, once per block. It holds prefix sums of the advances from QRawFont with UseDesignMetrics, and the line-break positions from QTextBoundaryFinder. Each break also records where its word's ink ends, with trailing spaces left out, since those hang past the line. For a line starting at textStart, fillsLine finds the next break with upper_bound. It says yes only when the ink from the start to that break is more than twice the line width. With that margin the first part of the word fills the line no matter how Qt's own shaping differs from summed advances, so breaking anywhere gives the same line Qt would have produced.

The helper has to give up rather than misjudge. Texts with no run longer than 64 characters between spaces, tabs or line separators are not examined at all. It bails out if the raw font is invalid or if the glyph count differs from the character count, which happens with surrogate pairs. It also bails out if the advances cannot be read. A glyph of 0 comes from a fallback face, so it counts as zero width, which can only make a line look narrower than it is, never wider. A start at or past the end of the text, a next break whose ink ends at or before the start, and having no breaks at all each give false. I keep the laid-out string with its line separators in one local so that the helper and the layout index the same text.

For the fit search, widestLine gains an optional total parameter, defaulting to nullptr in the header. When given, it is zeroed first and then receives the sum of advances, scaled by m.scale, over only the texts whose glyphs the face fully covers. The fit uses that total to skip sizes where the words laid side by side would need more lines than the box holds, leaving a tenth for kerning. It then bisects the half-point steps instead of walking down them, which is valid because a smaller size never needs more lines or a wider word.

The test should pin down that the bisected result is still the largest half-point step that fits. That means wrapping within the box's height and no word wider than the box, each within half a dot, while the next step up does not fit. It should cover a long sentence, a huge start size, forced line breaks and many tiny words. A long unbroken word is worth checking too: its wrapped height should match what plain Qt wrapping gives.